Building the key pad does work that nothing needs yet. It loads the default font face, which none of the program's own windows draws with, and it lays out the check box's text even when only the list picker is open. The key pad should load and measure only what it actually uses, and only when it is shown. Every control must still end up in the same place and the same font.

Right now BuildControls creates Edit1 as a plain QLineEdit and sets CourierBold(16) on it afterwards. Qt lays out a new line edit's empty text in the application font before the widget's own font arrives, so the default face gets loaded for that alone. I'll create the field through NewLineEdit in the shared helpers instead. It briefly swaps QGuiApplication's font, not QApplication's, so the platform theme's menu and tooltip fonts stay untouched and no window gets told about the change. CheckBox1 has a similar problem. Its width comes from std::max(209, sizeHint().width()) at construction, which lays out its text even when the key pad may never be shown.

For the check box, I'll place it at 209 by 17 first. The widening moves into showEvent, after the wasShown_ guard, so it runs once on the first non-spontaneous show. There it resizes to the larger of 209 and the size hint, keeping the height at 17, before CentreOnScreen runs. The top-left stays at 8, 79. The keypad geometry test must now call show() before reading the check box's rectangle. It should still check the top-left at 8, 79, the height of 17, and that the box never reaches under Edit1. The combo box's drop-down is also built early, and it is being deferred separately. Its test should show that the list still ends up in the box's bold font, with rows 18 pixels high.